The test for instruction 11, which marks a message-table entry as timed, only checks an index far out of range (0xFF) and a flag of exactly 1. It does not show that the first index past the end is rejected, or that any non-zero flag counts as "timed". Both boundaries should be pinned so that regressions in the handler are caught.

Today the test sends instruction 11 with index 0xFF and flag 1 and expects status 3 in the reply. It then sends index 1 with flag 1 and expects status 0, followed by a check that MsgTable[1].MsgTimed is true. In both cases the reply echoes the two data bytes back. A bounds check written as "<=" against the table size, or a flag test written as "== 1", would pass both of these checks. The fixture's table holds two records, so I move the error probe to index 2, the first slot past the table, and I change the good probe's flag to 5.

With these probes, index 2 must still return status 3. Index 1 with flag 5 must return status 0, echo 1 and 5 unchanged in the reply, and leave MsgTimed true. I am keeping the existing MsgTimed assertion because it now checks the "any non-zero" meaning. I still need to look at the instruction-11 handler to confirm it compares the index with a strict less-than against the record count and turns the flag into a boolean. If it does not, the handler has to change along with this test.